The project has two separate helpers for creating widgets with an object name. Setup pages use one of them, and the recurrent views use the other, which takes its arguments in a different order. Both should use one shared helper with one consistent argument order. That removes the duplication and makes the widget-creation code read the same everywhere.

Right now HtmlPage and the other setup pages include "shell/setup/makenamed.h" and call MakeNamed<T>(name, text...). MonthlyView and WeeklyView call a different Named<T>(parent, name, ...) that takes the parent first. So there are two helpers doing the same job, and a reader has to remember which argument order goes with which. I'll put a single Named<T> in views/common/named.h with the object name first, then any constructor arguments, then an optional parent at the end. With the parent optional, setup-page calls like Named<QLineEdit>(name, "500") translate one-to-one. The recurrent views only need their parent moved from first to last.

For HtmlPage that means swapping the include and renaming the Edit4 call. The same swap is needed in LetterPage, FontPage, ColourEntry and setupparts. After that, makenamed.h can go, but I still need to grep for any other users. One edge case: a const char* name with no text, such as "Edit2" with a parent, must still resolve to the overload that has no text. A test should check that objectName is set, the text is passed through, and the parent is attached when one is given.